StationDisplay::update builds each redraw frame by concatenating temporary strings, so every port line allocates and copies several times. For a live status view that repaints often, the frame should be built by appending into one buffer, with identical terminal output.

Right now update() moves the cursor up by drawnLines_ when earlier output exists. For each port it then emits a carriage return, the result of line(port), an erase-to-end-of-line sequence and a newline, and it finishes with the same wrapping around totals(ports, elapsed). Every `"\r" + line(port) + "\x1b[K\n"` builds a fresh temporary at the first operator, which the second operator extends in place, before appending it to text. With many ports and frequent refreshes that churn is wasted work. I'll append straight into text. Because the per-line wrapping is the same for port rows and the totals row, I'll put it in one small local lambda, so the escape sequence lives in one place and can't drift between the two uses.

The output bytes must stay exactly the same. That includes the non-terminal early return of an empty string, the first frame with no cursor-up prefix, and drawnLines_ being set to ports.size() + 1. A test should compare full frames for zero ports, one port and several ports, on both a first call and a later call. That pins the cursor-up count and the ordering of \r, content, \x1b[K and \n.